An identifier too long for the lexer's limit needs to be cut and reported exactly once, even when it runs across line boundaries that the lexer joins into one token. Re-reading it after a rewind must not report it again. Otherwise one source mistake produces repeated or confusing diagnostics.

The lexer already cuts an overlong token. The existing test expects a kept token of 3 + 1023 characters, so the identifier text is capped at 1023. What it does not pin down is a token that continues onto the next line. Here a 1500-character run of 'a' is followed by a line that starts with 600 'b'. Nor does it cover the same token being scanned a second time after `rewind()`. I suspect the report is tied to the scan rather than to the source position, so it could probably fire once per pass, or again for the part that spills onto the joined line. The fix needs the error to be remembered for the token itself, so that re-lexing the same span stays quiet.

The test I want installs an error handler that records the reported character. It reads the first identifier, rewinds, and reads it again, expecting 1023 'a' as the text. The whole remaining run, including the 'b' characters on the next line, must be swallowed into that token. Next comes the stray '@', which must still be reported. The lexer must then recover to the identifier "c". The recorded errors must be exactly 'a' and '@'.